The chart description type is called `ChartSpec`, which reads as a specification or test rather than the chart's actual content: title, series, legend, axes and pie options. Rename it throughout the report engine and its public band API so the name says what it holds.

Today the struct that carries a chart's title, series, legend flag, axis settings and pie options is `ChartSpec`. It is used in several places. `PaintChart` takes it. `Band::chart` takes it. `ChartView` stores it by value. The chart-building helpers `addPie` and `addLines` name their parameter `spec`. The tests build one directly. The name suggests a schema or a test spec rather than the data to draw, so I am renaming the type to `ChartContent`. The helper parameters become `content`, so the code reads consistently.

This is a pure rename. Fields, defaults and behaviour stay as they are, and I am not keeping a `ChartSpec` alias, so every user has to move over. That means updating the declaration and `PaintChart` in this header. It also means the `ChartView` field type, the `Band::chart` signature and definition, the chart helpers and the test that builds a pie chart. Other users elsewhere in the project still need a search. The existing tests compiling and passing is the check.